The main datastore window still exposes designer-style names such as Tfrmmain, Button1Click, Button3Click, TreeViewDblClick, saveout1Click, TreeView and g1. Tests and any other callers therefore read as a list of anonymous widgets, and tree nodes are decoded by reading a raw item data role. The window's commands, widgets and node data should have names that say what they do. Saving must also stay correct in one case: an ordinary datastore folder named like the found-directories caption, "ALL DIR FOUND", must save as a normal folder, and its manifest must name it by its full path.

The folder-save tests currently drive the window through Tfrmmain. They call Button1Click to browse, TreeViewDblClick to list the selected folder, Button3Click to scan for formatted directories and saveout1Click to save the current tree node. They check g1 for progress. To find a found directory by its id, they read `data(0, ds::kNodeDataRole).toUInt()` off each child item. None of these names says what it does, and the raw role read ties every caller to how the node's number is stored in the item. I am renaming the window type and its members to descriptive names. Every GUI test file then changes along the same mapping, including the recovery-button and main-window tests. The mapping is: browse, list_selected_folder, scan_formatted, scan_deleted, save_tree_node, tree, scan_list, gauge, info_text, and the menu actions.

For node data, I am not just renaming the role constant. I want one accessor in a tree-node header that returns a node value, so tests read `ds::ui::node_of(item).id`. Keeping `data(role).toUInt()` with a new name would leave each caller decoding storage by hand, and the node would have nowhere to carry more than a bare number. The image-index role also moves under ds::ui, so tests that check icons refer to `ds::ui::kImageIndexRole`. This file's helper select_and_save only changes names: set the current item on tree, call save_tree_node, then finish.

The case I most want pinned down is a real folder that happens to be called "ALL DIR FOUND". After a formatted scan, the window puts the found directories under a top-level item with exactly that text, and the existing tests assert `top->text(0) == "ALL DIR FOUND"`. If anything in the save path decides "this is the found-directories tree" from the item's caption, a user folder with that name would be misrouted. It would go through the found-directory reading, or get a manifest that describes a found directory and not a path. I need to check how the save path tells the two apart. Probably it should rely on what the node records, not on its displayed text.

The new test builds its own small datastore with /ALL DIR FOUND/sub/a.txt and adds it as a disk. It browses, lists the root, finds the "ALL DIR FOUND" child under the root item, lists it, finds "sub", and saves it. It answers the choice with 1, which picks the folder contents as in the other tests, and supplies an output folder. Two points matter as edge cases. First, the caption-named folder sits beneath the root item, not at the top level where the scan puts its node. Second, I save a subfolder, so the check covers whether the full path is built through an ancestor carrying the caption.

The assertions are these. There is exactly one message, and it starts with "success\nfiles:1 ". The manifest is written next to the output as sub.manifest.json. Its provenance command reads "save out folder contents: /ALL DIR FOUND/sub", and its source is "/ALL DIR FOUND/sub". That fixes both the command-line form and the path naming, so a regression toward found-directory handling would show up as a different command or source string.

The existing formatted-scan tests keep their meaning. Reading the reused directory through its substituted first block, saving every found directory from the top, and saving a found directory's file as the command line's bytes all still hold. They only switch to DatastoreWindow, browse, scan_formatted, tree and node_of(...).id. The progress check still expects gauge at 100 after a folder save.